The physics is being moved behind a boundary where it no longer reads the session's context directly. Starting a level and resetting timing call into the world, settling the wheels and resetting it. These calls have to see the current setup: gravity, bike bodies, scale and drive direction. Afterwards the session has to pick up what the physics reported, or contact and suspension state goes stale.

Rider input has moved out to a shared helper, and so has level and bike construction. The world is now meant to be fed its setup explicitly before each call and read back after it, through PushPhysicsSetup and TakePhysicsResults. LiveStep already wraps world->Step() this way. StartLevel still calls world->SettleWheels() bare, right after BuildBike, so the settle would run without the freshly built bike's bodies, scale or direction pushed. It also leaves wheel-on-ground and suspension-hit results sitting in the physics. ResetTiming calls world->Reset() and likewise never brings results back into the context.

I'll push the setup just before SettleWheels and take the results right after it, before the start sounds play. In ResetTiming I'll take the results after Reset inside the existing world check; I assume Reset needs no pushed setup, though that is worth a look. A test should check that after StartLevel the context's contact and suspension state reflects the settled bike, and that after a reset no stale hit lingers.